When a window that owns a pop-up is closed, the pop-up stays on screen and keeps working on its own. It should instead be destroyed together with its owner, as owned windows are expected to be, so that nothing orphaned is left behind.

Today the Xvfb test closes the owner through the window manager with gtk_window_close and waits until the owner's HWND is no longer a window. It then still clicks the pop-up's button, expects a third command to arrive, and destroys the pop-up by hand. That pins down the wrong behaviour: the owner's destruction leaves its owned pop-up alive. The fix belongs in the destruction path, which probably has to find the windows owned by the one being destroyed and destroy them first. The backend is gaining a NativeWindows() accessor that returns the keys of m_windows, and I expect to use it to walk the live native windows and pick out the owned ones.

The edge cases are an owner with several pop-ups and pop-ups that themselves own windows, so the walk should probably cascade and should take its list of windows before destroying anything. The test should assert that once the owner is gone, IsWindow on the pop-up's handle is false and the pop-up object's m_hWnd has been cleared to nullptr. That shows the destruction reached the object and not only the native window. It also removes the manual DestroyWindow call and the click on a pop-up that no longer exists.